Reading a wrapped content that is split into many CDATA sections is slower than it should be. Each section is found with its own search, and each section's text is then scanned again to expand line-break marks, so large or heavily split content costs more than one read of the text should. I want joining the sections to take a single pass over the content however many sections there are, with the same result as now: the same joined text, line-break marks turned into "\r\n", references between sections resolved, and the same failure when the sections do not join up.

Today joinSections loops over inner. It searches for kCdataClose from the current position and hands the section before it to appendExpandingLineBreaks with "\r\n". That helper probably scans the section a second time to find line-break marks. After the close it walks the character data, resolving references with readReference and copying other bytes, until it reaches kCdataOpen. It fails on '<' or at the end of the text, and otherwise carries on after the open. So every section is read by the close search and then read again for marks, and there is also the per-call overhead. On content split into many small sections that overhead grows with the section count.

I want one scan that stops only at bytes that can matter. A section can end only at ']', and a line-break mark starts with '{'. So I will find the next ']' or '{' from a position, with an SSE2 loop that tests 16 bytes at a time and a scalar loop for the tail and for builds without SSE2. At each hit I check whether kLineBreakMark or kCdataClose starts there. A mark flushes the pending span since copied, appends "\r\n", and moves on. A close flushes the pending span and runs the existing between-sections code unchanged. Any other ']' or '{' just moves one byte ahead. This means "]]]>" still closes at the right place. At the end I copy the rest of inner. Copying spans with append keeps the common case cheap, and that is better than keeping appendExpandingLineBreaks and only speeding up the close search.

This depends on kLineBreakMark starting with '{' and kCdataClose with ']'. I need to confirm that in the constants and note it in a comment. __builtin_ctz needs GCC or Clang. That is fine where __SSE2__ is defined by those compilers, but it is worth checking for any MSVC build. Content between sections is still copied without expanding marks, as before. If appendExpandingLineBreaks has no other callers, it may become unused.

Tests should compare the joined text against the current behaviour. Cases: text with no special bytes; marks and closes at offsets 15, 16 and 17 so both the vector and tail paths run; a lone ']' or '{' that is not a mark; "]]]>"; a mark right before a close and at the very end; many tiny sections; references between sections; and the failure cases of '<' between sections and a close with no following open.